The export naming helpers still carry opaque, Swedish-derived names: tabortkolon, htmaspx and getVECKOspec. Anyone reading the HTML, PDF and list export code has to look up what each one does. Give them plain English names that say what they do, so the call sites in the timetable, list and PDF exporters read clearly. Behaviour and the files they produce must not change.

Three helpers need new names. tabortkolon removes every ':' and '.' from a name. htmaspx picks a file extension: ".pdf" when PDF naming is active, ".aspx" when the box for the given tab k is ticked, otherwise ".htm". getVECKOspec returns find_week_label's result or an empty string. I'm calling them strip_colons_and_dots, export_file_extension and week_label_heading. I'm not folding them into one another or changing their signatures. The extension helper keeps its int index and its three-box array, because most callers build that array inline and a different interface would widen the change. Bodies stay byte-identical. The guard in the HTML timetable writer, which throws when the file name built from a stripped name starts with '.', still depends on the same stripping.

Every call site has to move together: the HTML timetable pages (the constructor's extension_, write_timetable, the link-page upload), the list and PDF-list writers, pdf_file_name, and the PDF timetable link page and its upload. The declarations probably live in a shared header that also needs a look. The existing tests should keep their cases and expected values and change only the names they call. They pin down that ":.::.." becomes empty, that PDF naming wins over a ticked box, that only the asked tab's box counts, and that the week-label wrapper matches find_week_label.